The PostgreSQL driver and the standalone PostgreSQL session each open their own libpq connection and turn libpq error text into messages, using near-identical private copies of the same code. The copies have already drifted: they disagree about which SQLSTATE codes mean the connection is gone, so the same server condition can mark one kind of connection broken and not the other. Connecting, error-message cleanup and "connection lost" classification should behave identically in both places. A failed connect should still report the same message, SQLSTATE and error kind, and notices should still not go to stderr.

Right now `PgConn::Open` calls `PQconnectdbParams` with its keyword arrays, returns an out-of-memory error if that gives back null, and on a status other than `CONNECTION_OK` builds "connecting to the database: " plus the first line of `PQerrorMessage`, with payload `PostgresError{"08001"}` and `ErrConnectionLost`, then calls `PQfinish`. On success it installs a no-op notice processor so messages like "table does not exist, skipping" don't reach stderr. `PgSession::Open` does the same steps with its own copy of `firstLine`, differing only in the keyword list it passes.

The helpers have drifted. Both `firstLine` copies match: they cut at the first newline, strip a leading "ERROR:  " or "FATAL:  ", and fall back to "unknown error". The lost-connection check does not match. The driver's `connectionLevel` accepts any "08" class code plus exactly 57P01, 57P02 and 57P03. The session's inline test accepts "08" plus any code starting with "57P0", so it also catches other 57P0x codes the driver ignores. One shared predicate removes the split. I need to decide which set it covers and note that the other caller's behaviour changes at the edges.

I'll put the connect step and both helpers in a small shared detail header under `ormund/db/detail`. The connect function takes the caller's keys and values and returns a `Result` holding the raw `PGconn*`. That keeps the option lists with each caller, since they really do differ (keepalives and app name for the session, session options and a fixed application name for the driver). Only the connect, failure and notice handling is shared. I could have had one class wrap the other, but they own `pg_` differently and have unrelated query paths. Sharing free functions is the smallest step that stops the drift. Both constructors keep taking the raw pointer, and `PgSession`'s destructor still calls `PQfinish`.

Edge cases. The null return from `PQconnectdbParams` must still give the out-of-memory error and must not reach `PQstatus`. On failure the handle must be freed before returning. The notice processor has to be installed inside the shared function, or the driver's comment about stderr noise stops being true for both. In `errorFrom` and `PgSession::Query` the "unknown error" fallback to `PQerrorMessage(pg_)` depends on the shared `PgFirstLine` returning exactly that string for empty input, so that contract has to hold. Both callers also still default an empty SQLSTATE on loss the way they do now.

For tests, I want unit coverage of `PgFirstLine`: null input, multi-line input, both prefixes, and empty-after-strip giving "unknown error". `PgConnectionLevel` needs coverage at the boundaries: an "08" code, each 57P0x code on either side of the chosen rule, and a plain error like 42P01 that must not count. A connect to an unreachable URL through either entry point should give the "connecting to the database:" message with 08001 and `ErrConnectionLost`. The end-to-end outage and restart tests, which halt and resume a private server, then confirm both paths still recover the same way.